On the receivables payment screen, a payment larger than what is still owed on the invoice is saved without any warning. A slip of the keyboard, such as typing the invoice total instead of the balance, leaves the invoice overpaid. Before storing such a payment, the screen should ask, naming both the payment and the remaining balance. Answering No must store nothing. When a stored payment is being corrected, its own old amount must not count against the balance. Separately, a payment with no reference should always be added as a new payment, never replace another one.

Saving on the payments window first asks the usual save question. It then either replaces the stored payment whose reference matches the typed one, ignoring letter case and keeping the new spelling, or adds a new payment. It does not compare the amount with what the invoice still owes. When an invoice number is typed, the amount box already fills with the outstanding balance: 363.53 for a 663.53 invoice with 300 paid. So the figure is known, but nothing checks it before writing. The reference matching probably also treats an empty reference as a key. If so, a second payment without a reference would overwrite the first instead of adding a second one.

I want a second question that comes after the save question and only when the amount is more than the balance. It should read "This payment of $663.53 is more than the balance of $363.53 still owed on invoice 41. Save it anyway?" No stores nothing, and Yes saves and says "Saved!" as usual. I prefer asking to refusing. Overpayments and credits are real, so the user decides, but the question names both figures so a mistyped total is easy to spot. The check has to come after the existing refusals that happen before the save question, so those tests keep their order.

The tricky case is editing. If the user reopens CHK 2 at 663.53 and lowers it to 363.53, a naive balance would subtract the stored 663.53 as well and report an overpayment that isn't real. So the balance used for the check must leave out the payment being replaced. That is the one that matches the typed reference, ignoring case, and only when the reference is non-empty. The same matching rule has to say that an empty reference matches nothing, so blank-reference payments always add. Cents need care in the comparison: 363.53 against 363.53 must count as equal, not as more.

The tests should cover several things. The prompt texts should be exactly the save question followed by the overpay question. The payment count should stay at one after No and become two after Yes. Re-saving the corrected payment should ask only the save question. The final rows should be CHK 1 at 300 and CHK 2 at 363.53. A new row in the replace-or-add data should pin down that two payments without a reference both stay, giving two blank references.